The POSIX file opener, batch reader and folder lister sit in the host layer next to the plain platform wrappers, although they run helper threads. They reach into a shared "common" helper namespace to do it. The host layer should keep only thin OS access. The threaded fast-I/O pieces should be their own layer with their own headers, and callers and tests should name them from that layer.

Right now the POSIX opener is declared in namespace quarrion::host and includes host/host_common.h. It calls common::ProbeHelperThread(kWork) in the open-ahead loop and common::HelperThreadFailed(Ahead::kWork, ahead_->failed) when a planned descriptor comes back as Ahead::kFailed. The ring batch reader is set up the same way, and the Windows opener is also declared in quarrion::host, though it neither includes host/host_common.h nor calls the common helpers. I'm moving the opener into quarrion::fastio, including fastio/file_opener.h and fastio/helper_thread.h, so the two helper-thread calls resolve unqualified inside fastio. The opener still uses host types, and qualifying every use would be noisy. So I add a namespace alias for host::posix and using-declarations for FileInfo, InputFile and NativePath. That keeps the body unchanged and touches only the includes, the namespace and those two calls.

Everything that names host::FileOpener, host::BatchReader, host::BatchSource or host::FolderLister has to switch to fastio. That covers the packing code, the folder walk and the host tests. Those callers are probably not all covered here, so I still need to search the project for remaining uses. No behaviour changes, so the existing FileOpenerTest cases are the check. The out-of-order plan case and the low RLIMIT_NOFILE bound through fastio::FileOpener::MostOpenAhead() should pass as before.